The record engine and every hand-written codec are templates over "the source", but nothing states what a source must provide. The interface exists only as a sentence in a header comment and as whatever calls happen to compile. A codec written against one source can break on another, and the error shows up deep inside template instantiation. On top of that, the small helper that leaves an object or array after a failure is copied into several places. I want the source interface spelled out and checked by the compiler, the three sources verified against it, and one shared unwind helper that codecs can use.

Today the header describes three sources: TextSource, and ValueSource and KeptSource from BasicValueSource<bool>. It says they present "one small interface" to the record engine, which is a template over the source. That interface is never written down. The codecs are templates taking `class Src`, and they call peek, take_kept, fail_struct and begin_object, plus unwind_object and unwind_array on the frame types. Nothing checks that a given type offers these calls. A source that drifts, or a codec that calls something only TextSource has, only fails when a particular instantiation happens.

The duplication is plain. The protocol file that reads requests has its own pair of unwind overloads for TextSource::ObjectFrame and TextSource::ArrayFrame. The batch-step codec has a private templated unwind for object frames. Each one calls the source's unwind and returns false, so that a reader can end with `return unwind(s, f);`.

I plan to write a concept, Source, in the source header next to Shape. It lists the whole interface. The static flags are kKept and kKeysAscending. For peeking and taking there are peek, take_null/bool/number/string/any/object/kept and skip. The failure calls are fail_type, fail_value, fail_struct and take_error. The object calls, using S::ObjectFrame, are begin_object, next_key, begin_member_value, skip_member_value, end_object and unwind_object. The array calls, using S::ArrayFrame, are begin_array, size_hint, next_element, end_array, end_record_array and unwind_array. I pin return types with same_as where the engine relies on them: bool for the step calls, int for next_key and next_element, JsonError for take_error. size_hint and the flags only need convertible_to, and unwind_* needs no return type at all. The comment attached to the concept has to carry the protocol the code depends on: false once failed, the first error kept, and next_* giving 1, 0 or -1. That is why I write it there and not in scattered call sites. A plain base class with virtuals is the other route the existing code suggests, but it would give up the templated, devirtualised reading the engine is built on. A concept keeps the same code and only adds a check.

Next to it go free unwind overloads constrained on Source, one for Src::ObjectFrame and one for Src::ArrayFrame, both returning false. Both overloads take a dependent nested type, which is a non-deduced context, so Src cannot be deduced from the frame argument. Src comes from the first parameter, and the frame type picks the overload. For this to be unambiguous, ObjectFrame and ArrayFrame must be distinct types in each source. I think they are, since the old TextSource pair overloaded on them, but I should check the value sources too.

After that, the protocol file drops its local pair and adds `using json::unwind`. The batch-step codec drops its private member. Since the codec lives in namespace tarmel::json, its unqualified unwind calls should now find the free function. The codecs switch from `template <class Src>` to `template <Source Src>`, and the engine's helpers such as expect_shape do the same. The concept needs <concepts>, <cstddef> and <cstdint> for std::size_t and std::uint8_t.

One edge case worries me. The concept names typename S::ObjectFrame and S::ArrayFrame in its parameter list, so a type without them simply fails the concept, which is fine. But every expression has to match what the sources really declare. That includes const-ness of the frames, whether fail_value takes a string by value, and whether kKept is static constexpr. If anything differs, the check fails right there in the header. That is the point of the exercise.

For tests, static_assert(Source<TextSource>), static_assert(Source<ValueSource>) and static_assert(Source<KeptSource>) at the end of the header pin down the claim that all three sources conform. Beyond that, the existing request and batch-step tests should still pass, especially the failure paths that go through unwind. That shows the shared helper leaves objects and arrays the same way the removed copies did.